The explorer and CD panel views have no way to start a preview of the current selection, to jump to and reveal a given catalogue record, or to reload the catalogue. The CD panel also cannot supply the set of CDs a search should cover. Users need these for previewing, navigating from results, and refreshing.

These fakes implement ExplorerView and CdPanelView for tests, overriding things like MainMenu_CdRescan, StartFocus and SelectedTreeTag. I'm adding PreviewStart, RevealRecord and ReloadCatalogue to the shared view interfaces, and CdIdsForSearch to CdPanelView. Since they are probably pure virtual, every implementer has to override them or it stops compiling, and these two fakes are among those implementers. The real explorer and CD panel views need proper implementations too, and that still needs a look.

In the fakes the new overrides are inert stubs. PreviewStart returns std::nullopt so a presenter sees "nothing to preview". CdIdsForSearch returns an empty vector. RevealRecord and ReloadCatalogue do nothing. I'm not adding counters the way rescans and refills have them, because no test needs them yet. Once presenter logic uses these calls, tests should record invocations and check what happens on an empty preview result and an empty CD list.